The web server that backs the phone remote and the campus page mishandles answers that are ready later. Qt reuses its request object for the next request on the same connection, so a late answer can read the wrong request, and when a client sends several requests on one connection the answers can go out in the wrong order. Every answer should go out in the order its request came, however late it is ready, and a late answer should see only its own request. Command results should also come back in one JSON form, with an error code the page can read.

Today `handleRequest` runs `check` and then `route` on Qt's `QHttpServerRequest` directly. An answer that comes later goes through `defer`, which captures a raw pointer to that request plus a `QPointer` to the socket, and calls `respond` as soon as the reply is ready. The comment there says the request lives as long as the socket, but Qt refills that same object for the next request on the connection. A slow command answered after the phone's next poll arrives reads the newer request's data. Nothing orders the replies either: a fast reply to a later request can reach the wire before a slow reply to an earlier one, which breaks HTTP pipelining.

The fix I want has two parts. First, I copy what matters when the request arrives into a plain value: method, percent-encoded path, query, headers, body, remote address, the socket as a `QPointer`, and a `Later` that answers it. `check`, `refuse`, `route` and the subclasses then work on that copy, and `Header`, `Cookie` and the peer string become methods on it rather than statics on the server taking Qt's type. Second, each socket gets a pipeline record holding a counter of requests asked and of replies written, plus a `QMap` of replies that are ready but not yet due. `answerInTurn` hands out the next number and a closure that calls `deliver`. `deliver` files the reply under its number and writes out every reply that is now due, in order. An immediate reply goes through the same path, so ordering stays uniform.

I could have kept `defer` and copied only the few fields a late handler needs, but that leaves the ordering problem, and each handler would have to remember which fields to keep. Copying everything up front is simpler, and the copy is small next to the body limit `check` already enforces.

Edge cases. A reply given twice, whether the number is already written or already waiting, is ignored. When the socket is destroyed its record is removed, and the closure checks both the server and the socket through `QPointer`, so a late reply to a dead connection is dropped. If the socket is no longer open, the turn still advances, so later replies are not stuck behind it. `respond` still takes a `QHttpServerRequest`, and the record keeps the most recent one for the socket. I need to check what `respond` reads from it, to be sure it takes nothing request-specific from a newer request. I also pass requests through `m_router` first. Its handlers leave their reply in `m_routed` while `m_routing` points at the copy, and `methodNotAllowed` uses that to refuse with 405. Only unmatched requests fall back to `route`.

Command replies change as well. `NoSuchCommand` and `SendResult` give way to `ResultJson` and `ResultReply` built from a `CommandResult`. The JSON always carries `code`, carries `command` when there is one, and carries either `sent` or `error`. The status is 200 when sent, 404 for an unknown command or no such room, and 503 otherwise. `HtmlReply` joins the helpers. `RemoteServer::route`, `keyVisit`, `authorized` and the panel's send path all move to the new request and result types, and any other callers of the old static `Header`/`Cookie` need updating.

Tests should pin down a few things. With two pipelined requests where the first is answered late, the second reply waits and both arrive in order. A late answer sees its own path and headers, not the next request's. A second answer to the same request does nothing, and closing the socket before a late answer drops it quietly. The result JSON and status map as described, including 404 for an unknown command.